The option form's opening test pins down more than the behaviour it names. It checks an internal loading flag and the exact wording of the mode list's entries, so harmless rewording or internal changes break it. It should check only what a user sees on opening: the stored choices, an unselected mode list with its placeholder, and three entries.

Right now the test opens the form and checks the browser checkboxes and cbBlockWhenNoProxy against the stored choices. It then asserts that form.Loading is false, and after an ASSERT that cbAllUsers has three entries it checks that entry 1 reads "Current User" and entry 2 is empty. The Loading flag is internal bookkeeping, not something a user sees. The item texts tie the test to the list's wording and layout, which is not what "opens on the general page with the stored choices" is about. Other test files are also being trimmed and merged right now, so this fits that cleanup.

I'll drop the Loading check and the two item-text checks. The count becomes a plain EXPECT that it is 3, since nothing after it indexes into the list any more. The checks for currentIndex -1 and the "All Users" placeholder stay, because they express the rule that the mode list is not preset from the mode in use. Whether the entry wording is pinned anywhere else still needs a look.